Every statement the assembler encodes has its folded mnemonic hashed with text_key again, even though the front end has usually just worked out that same key. Encoding should reuse a key the caller already holds. It should still work, and give the same results, when no key is supplied.

Today the statement encoder computes text_key(statement.mnemonic) in both encode_statement and StatementEncoder::encode. In the front end, assemble_instruction already holds mnemonic.key next to mnemonic.folded and uses it for is_branch, so the same hash gets computed twice per statement. I'll give Statement a mnemonic_key field that defaults to 0, meaning "not given", and have both encode paths use it when it is non-zero, otherwise falling back to text_key. assemble_instruction fills the field. The encode_instruction overload that takes a StatementEncoder gets a trailing mnemonic_key parameter defaulting to 0, so existing callers still compile unchanged, and it copies the value into the Statement built by statement_of. This header's declaration changes to match, with a note that the key is text_key(folded_mnemonic).

One risk is a real key that equals 0. That case probably just falls back to rehashing, which is harmless. A key that does not match the mnemonic would silently miscode, so the comment spells out the contract. The kLongTextKey branch should still work when the key arrives precomputed. Tests should check that encoding with key 0 and with the true key gives identical bytes. That includes long mnemonics and the Upi41 NotOnUpi path.